Function definitions in the sources are formatted inconsistently. Some short out-of-class definitions, such as CFrame::isNative or CView::onWheel, sit on a single line while others are expanded, and long expressions are wrapped in differing ways across files. I want one consistent formatting style applied throughout, with no change in behaviour, so that running the formatter produces no noise and future diffs contain only real changes.

Right now, out-of-class definitions with a one-statement body are packed onto one line, for example CFrame::headless, CFrame::getKnobMode, the CFrame mouse getters, COffscreenContext::getWidth and the helper centre in the tests. Member functions defined inside a class body, like X11Host::parent, are also one-liners. I want to expand only the out-of-class definitions so that each body sits on its own line, and leave in-class definitions compact, which matches an "inline only" rule for short functions. Long statements also get rewrapped so that line breaks fall at the formatter's limit rather than wherever someone happened to break them. Examples include the COnOffButton construction, the XCreateSimpleWindow call, the crop string and the drawString blend condition.

The work should come from running the formatter over the whole tree, probably with an updated configuration, rather than from hand edits. Fixing only the files I happen to notice would leave the tree inconsistent again. This is a whitespace-only change, so behaviour must not change. A check that the build and existing tests still pass is enough, along with a formatter dry run that reports no differences.